When the composite report runs without a curves builder from its caller, as in PDF export, the "Pressure curves" page comes out with empty diagrams that carry only their titles. That page should show the open data set's real pressure curves, so an exported report shows what it claims to show.

Right now, in assembleReport, if sources.curves is empty the fallback lambda ignores the CurveDiagram and returns a default platform::chart::Chart. So every caller that relies on the default gets a blank chart. The header comment on CompositeSources also describes that default as "an empty diagram with its title". The window code already has PressureCurvesUpdateGraphics, which fills a chart from the data module for a pressure kind and a cylinder range. I want the fallback to capture dm by reference and call that function with the diagram's kind (cast to PressureKind), firstCylinder and lastCylinder. Reusing it is better than writing a second curve builder that could drift from the on-screen diagrams. The capture is safe only because the builder is used before assembleReport returns, so that needs a quick check. The two trailing flags (true, false) match what the report wants. The CompositeSources comment needs updating as well.

For the test, I set up the demo vessel with known raw cylinder pressure data: multipliers of 1, one revolution, no floating zero, a TDC offset of -180, and a peak of 120 plus the cylinder number. I turn on CurvesIncludePA, create the Corvel DM for display units, and assemble the report with no sources. The last page should then hold exactly one chart, with a Cyl_Angle_k series for cylinders 1 to 6, each peaking at 1000 × (120 + k).